Some lines in the render command tests run past the project's column limit, so the formatter flags the file and it reads unevenly next to the other batch tests, which are being brought into shape at the same time. These tests should fit the limit and follow the formatter's wrapping style. Nothing they check should change: the same PNG sizes and class-pixel counts, the same PDF MediaBox, the same one-line error for a missing result.

Three statements in the render tests are too long. The first is the EXPECT_GT that counts class pixels in the Confidence PNG against 1000. The second is the QRegularExpression that pulls the MediaBox out of the PDF. The third is the RenderOptions initializer in the missing-result test. Each fits on one line today but runs past the limit the formatter enforces, so running the formatter over the batch tests rewraps them. The sibling argument tests get the same treatment, for example their EXPECT_EQ on smoothing, width and height is split after the comma.

I only want to break these statements where the formatter would break them. The EXPECT_GT gets its 1000 on a continuation line aligned under the first argument. The regex match goes onto a continuation line that starts with the .match call, so the pattern string stays whole and readable. The RenderOptions braces wrap after View::Probability and put 300 on the next line, aligned inside the brace. I won't rename anything or pull out helper variables, even where that would shorten the lines. That would turn a formatting pass into a refactor and make the change harder to check.

No escape in the MediaBox pattern may change, and no argument in RenderOptions may be reordered. The test bodies must compile to exactly what they do now, so no new test is needed. The existing RenderCommandTest cases should pass unchanged, and the file should come out clean on a formatter check.